When the learner presses Stop during the quiet pause at the end of a drill, the audio device keeps running for the whole idle-pause delay, meant only to bridge the gaps inside a drill. An explicit Stop should pause the output promptly, so the device stays idle instead of running on.

Today MP3::Stop only stops the schedule and reports state. The feeder loop pauses the output once it has been quiet for idlePause, which defaults to 1000 ms. That delay exists so the pauses inside a drill keep the device running and the next play starts at once. An explicit stop gets the same treatment, so the device keeps running through that delay. I want Stop to tell the sound layer to pause as soon as nothing plays. Stop then sets a flag and wakes the feeder, which treats the pause deadline as zero. I keep the idle pause itself unchanged, because shortening it globally would break the gaps inside drills.

There are edge cases. The flag only overrides idlePause while it is at or below its default, because a longer delay is chosen on purpose for a device that writes a file. PlaySound has to clear the flag so later gaps count as a drill's again. The test plays a tone and waits into the final pause. It then checks that the output is open and not paused, that Stop makes it paused within 300 ms, and that Done never fires.